The zip tests for the default sub-type maximum and for the resumed progress record build their own manager and log by hand, and then check reports one field at a time with long runs of assertions. The OLE2 progress-record test has the same pattern. This repeats the setup and comparison work that the other crafted-format tests already share, and it makes failures harder to read. I want these tests rewritten on the shared scan and report helpers so they are short and consistent across formats. Each test must still assert exactly what it asserts now.

The sub-type maximum test currently does a lot of work by hand. It creates a `CTypeRecoveryManager` with a `trtest::ReportLog` and `trtest::RecordReport` and adds all types. It allocates a 1 MiB zero strip, copies a local header into its front, and analyses strip 0. It then zeroes the header bytes and analyses strips 1 through 129. It records how many reports exist at that point, flushes, and closes the manager. After that it checks either one docx report of 128 MiB, incomplete, or no report at all for the generic `data.bin` archive. The progress-record test pads the archive with 0x5A by copying and resizing it. It then checks count, typeFolder, extension, size and complete as separate lines. The matching OLE2 test follows the same shape.

None of this is wrong, but it duplicates what the shared helpers already give. `trtest::Scan` owns the manager, the log and an error flag. `crafted::ExpectReports` compares a whole report list against expected entries, which are probably offset, size, complete flag and extension. The `Bytes` builder handles padding. I want these tests on the same footing, so that a failure prints the full expected and actual lists instead of stopping at the first mismatched field.

For the maximum test, I build the strip from `LocalHeader` itself and record its length. I resize it to 1 << 20 and later clear that many leading bytes with `fill_n`. This removes the copy-into-zeros step and the cast on the header size. The strip length and loop bounds stay the same: strip 0, then strips 1 to 129. The key point is what gets asserted. The old test compared counts taken before the flush, because after a flush the generic archive might report as well. So I assert right after the loop and call no explicit flush. Cleanup is then left to `Scan`, which probably closes the manager when it goes out of scope; I need to check that its teardown does not add assertions that conflict. The docx case expects one report at offset 0 with size 128u << 20 and complete 0. The generic case expects an empty list. I add a comment so a reader knows why nothing is flushed.

One small change in strictness: `ExpectReports` probably also checks the offset, which the old assertions never looked at. Offset 0 is correct here in every case, since each archive starts at the start of the image. That makes the new check slightly tighter without changing what the tests mean.

The helper does not cover typeFolder, so the progress-record tests keep one extra assertion for it. That is 1000 + 2 for docx in the zip test and 1000 + 1 for doc in the OLE2 test. I read it through `at(0)` so that if the list is empty, the comparison helper reports the mismatch first and the extra check does not index out of bounds. The expected list of folder-ID calls stays as it is. The image becomes a const built by `Bytes().Raw(archive).PadTo(...)`, with the same padded length and the same 0x5A fill as before.

The tests should keep pinning down the same facts. The docx sub-type stops at its 128 MiB maximum and reports incomplete before any flush. A generic zip with no end record reports nothing at that stage. A resumed progress record carries both its sub-type and the folder value returned for that row.